The generated insects and spiders look wrong in several places. Ordinary walking legs drop almost straight down from the knee, so the bugs stand on stilts instead of sprawling wide and low like real ones. On the specialised front legs, the last segment bends back against the shin and the tube visibly folds over itself. Paddle-shaped legs show artefacts at both ends. The two wing-case shells sit too far apart and too high, so they read as separate lumps instead of covering the abdomen. All of these should look natural without changing how the creatures are set up.

The leg builder works in two stages. It places the knee by raising a femur along the yaw direction `out` at angle `lift`, then places `foot` relative to the knee. For the normal case it drops the foot by `kneeHeight` and sets the horizontal reach to sqrt(shinLength² − drop²), but never less than 0.3 of the shin. That keeps the shin exactly shin-length long unless the 0.3 floor wins. Because the knee is usually nearly a full shin above the ground, the square root ends up small, the floor of 0.3 wins, and the shin hangs almost vertically. That is the stilt look. The cause is the rule that keeps the shin at its exact length. The lift angle is not the problem.

I'll give up the exact length. I'll set the horizontal reach to a fixed fraction of the shin, 0.45 for spiders and 0.55 otherwise, but never less than 0.9 × `kneeHeight`, so the splay grows with knee height. The shin gets somewhat longer than `shinLength`, but a procedural bug can take that, and the sprawl is what matters. I also nudge the non-spider lift from 38° to 40° so the knee arches a little higher over the wider stance. I could have tuned lift alone to flatten the legs, but that would move the knee without fixing where the foot lands.

The toe is currently `foot` plus a short step along `out` plus a small rise. For the branch where `foot` points down and forward, probably the raptorial case, stepping along `out` sends the tip sideways and back relative to the shin, which folds the tube. For `raptor` I'll extend along the normalised foot direction and drop the rise, so the final segment carries straight on. Every other leg keeps `out` and its rise. `foot` is never the zero vector in either branch, so normalising it is fine.

The paddle loft has two near-coincident rings at the start: the zero-radius cap at the origin and the first real ring at the origin nudged by 0.001 in z. The last real ring also sits right at `toe` with the cap just beyond it. I'll move the start cap slightly behind the origin, at −0.08 × toe, and spread the real rings over t from 0.02 to 0.98. That gives both ends a short, clean closure and removes the z-nudge hack. The width profile still follows sin(t·π).

For the wing cases, I'll make each half slightly larger (0.32 aw and 0.4 ah), move the halves inward from 0.24 to 0.17 aw, and lower them a little, so together they sit over the abdomen as one cover. These are look-and-feel tweaks, so a test should pin the geometry rather than the pixels. A non-raptor foot should sit at least 0.45 shin (spider) or 0.55 shin (other) out from the knee, at −kneeHeight below it. A raptor toe should be collinear with the foot direction. The paddle ring positions should be strictly increasing along the toe with no duplicates. I should still check any other leg or shell callers that rely on the shin keeping its exact length.